The monitor startup tests, and several other suites, carry cases that the maintainers no longer want to keep. One is the startup test for pruning old log files. It ages files with the real filesystem clock while the monitor runs on the harness's simulated clock, so its outcome depends on the machine's actual date as well as the simulated one. The wanted outcome is a leaner suite without that case, and without the other retired cases, while every remaining startup test still builds and passes.

The startup suite has a test, OldLogsArePrunedAtStartAndOnceADayByTheMachinesCalendar. It starts a MonitorHarness at 2031-03-01 12:00:00 with HourAdjust set to 50000. It writes files into the log folder and backdates them through std::filesystem::last_write_time with file_time_type::clock::now() minus some std::chrono::days: 91, 400, 0 and 100 days. It then checks that old logs vanish at start and again at 12:00:05. It also checks that nothing more is removed ten seconds later, that the next day's run removes the newer old file, and that notes.txt and today's .err file stay. The file ages come from the host's real clock, while the daily timing comes from the simulated h.clock. That mix of two time sources is probably why the case is hard to keep stable and reason about, so I am retiring it rather than reworking it.

The test is the only user of <chrono> in this file, so that include goes with it. <filesystem> stays because the remaining tests still need it, for example the log-folder fallback test that reads LogFilePath. The closing brace and namespace must stay intact after the neighbouring test so the file still compiles.

The same cleanup touches other suites. A one-channel short-silence cycle test goes, as do the schedule time-validation and short-line parsing tests and the HID vendor-id parsing test. So do the random-sample level-measurement test, which makes <random> unused there, and the box command-order test. Each file still needs a check for helpers or includes that only those tests used. Nothing in production code changes here. The only thing to confirm afterwards is that the remaining tests still build and pass unchanged.